A unit that leaves the production line without a serial number currently boots straight into normal operation, so the test station has no way to run the factory test on it. An unprogrammed box should run only the factory test, serving the station until the test ends, and then power off. A box whose serial area simply cannot be read must not be mistaken for an unprogrammed one.

Today Dsm loads the overlay fonts and then goes straight on to camera detection and the rest of normal start-up, whatever serial the box has. I want a branch right after the fonts. It checks ConfigManager for an empty serial, but only when IsSerialUnknown is false, because a read failure is not the same as "no serial" and must not turn a fielded box into a factory unit. In that case I set g_factory_mode, print a notice, start the Manufacture thread, and wait while it runs. The wait polls once a second and also stops when StartupGate closes, since a shut-down during the test deletes the thread and powers off by itself. Afterwards I call RequestPowerOff(POWEROFF_MANUFACTURE) and park the main thread, so none of the normal start-up runs. The Step() calls keep the start-up checkpoints consistent.

I am not running the test inline, because the shutdown path has to be able to delete the thread. So Neighbours::ManufactureDelete, which is a no-op today, needs to call Manufacture::Delete. The factory test also needs hooks to start and stop the Wi-Fi dongle. In this build the start hook only logs that the dongle is absent and the stop hook does nothing, and the test then judges Wi-Fi from wlan0's operstate. Tests should cover three cases. An empty, readable serial enters factory mode and powers off when the thread ends. An unknown serial boots normally. A shut-down during the test breaks the wait.